The management poller is the only path that can apply the master/clock mode, the DNS server and the hook-driven settings correctly. The logic that checks a DNS value, writes the resolver file and programs the FPGA and NTG for master mode is private to the poller's write code. The web configuration path also needs to change these settings, and it must behave exactly like the poller. It should not carry its own copy. The resolver file should also be replaced whole, so a reader never sees it half-written. Poller behaviour, including when the NTG hook is called, must not change.

Today `write_dns` checks the text itself with `inet_pton` and accepts an empty string. It returns early when the value matches the stored `DeviceSettings::dns`, stores it, and then, if it is non-empty, opens `/tmp/resolv.conf.auto` (through `platform_path`) with `fopen(..., "w")` and prints a `nameserver` line. If the open fails, it logs and still returns `VAR_OK`. `write_master` stores the setting, writes `FPGA_MODE`, and calls the `ntgConfig` hook only when `msp_ready` is set. It then writes the two master-clock registers. Both functions, and `write_hooks()`, which copies the hooks under `hooks_mutex`, are private helpers of this file.

The web write path needs the same behaviour. Copying these bodies would let the two writers drift apart, for example in which DNS text is accepted or in the order of the FPGA writes. So I move the IPv4 check and the resolver-file write next to the device settings, as `ipv4_setting_valid` and `write_resolver_file`, where any writer can reach them. I also expose the hook accessor as `mgmt_write_hooks()` and make `write_master` a public function. The `<arpa/inet.h>` include then belongs with the device settings, not here.

For `write_master`, the `msp_ready` condition inside the function is the part I don't want to hard-wire. Other callers may have their own view of whether the NTG should be reconfigured at that moment. I therefore make it an explicit `ntg` argument. The `.16.0` branch of `poller_write_var` passes `msp_ready.load()`, so the poller keeps its current behaviour. The rest of `write_master` keeps its order: store the setting, write `FPGA_MODE`, optionally call the hook, then the clock registers. `write_sync_channel` simply switches to the shared accessor and still gates on `msp_ready`.

For the resolver file, I write through `write_file_atomically` with mode 0644 rather than truncate-and-print. The content stays one `nameserver` line ending in a newline. One thing changes: the old code logged its own message when the open failed. Any failure report now comes from the atomic writer, which I still need to check. Either way, `write_dns` returns `VAR_OK` once the setting is stored. The empty-string case still clears the stored value without touching the file, and an unchanged value still returns early without rewriting anything.

Other changes go with this. The header for this file needs declarations for `mgmt_write_hooks` and the two-argument `write_master`, and the device-settings header needs the two new helpers. The daemon's hook installation has to build `MgmtWriteHooks` field by field, not by brace initialisation, because the struct is probably gaining members such as `setIp6` and `updateUserDirectory`. The comment on `moduleTable` should stop claiming that only the poller thread writes it.

Tests should cover the following:
- With `ntg` false, `write_master` never calls the `ntgConfig` hook, but still writes all three FPGA registers.
- With `ntg` true, it calls the hook with the `value > 0` flags.
- Through `poller_write_var(".16.0", ...)`, the hook fires only when `msp_ready` is set.
- For DNS, a non-IPv4 string returns `VAR_ERROR` and leaves the setting alone.
- An empty string is accepted and writes no file.
- A valid new address produces exactly "nameserver <addr>\n".
- Repeating the same address leaves the file untouched.